Loading the saved window layout trusts whatever sits at the state file path. A FIFO there makes the load hang waiting for a writer, a symlink to /dev/zero makes it read forever, and a huge file is pulled fully into memory. Also, when a save is interrupted, its hidden temporary file next to the state file stays behind for good. Loading should refuse anything that is not a plain regular file within a fixed size bound, without blocking, and report why. Leftover temporaries of that one state file should be cleared when the manager starts.

The state manager probably reads its file with an ordinary stream open, which follows symlinks, blocks on a FIFO with no writer, and has no notion of size. So a stray FIFO, a link to a device, or an oversized file can stall the load or exhaust memory. Saves use an atomic write through a temporary file in the same directory. A crash between writing and renaming leaves that temporary behind, and nothing ever removes it. I want one file-system helper in support::fs that reads state text under these rules, and one that sweeps leftover temporaries. The state manager's tests already expect the read errors wrapped as StateFileNotFound with the path as prefix, with a default bound of kMaxStateFileSize, which is 16777216 bytes.

The read must decide before any blocking happens. Checking the type after a normal open is too late for a FIFO, so I open non-blocking without following links and then confirm the descriptor is a regular file. That choice means a symlink to a perfectly good regular file is refused as "not a regular file" too, and I want a test to say so, so nobody relaxes it later. A directory is different: the open or read fails with "Is a directory (os error 21)", and a missing file reports "No such file or directory (os error 2)". I keep those errno texts instead of folding them into the generic message. The size bound is inclusive. A 65-byte file reads with a cap of 65 and is refused with a cap of 64 as "file is larger than 64 bytes". The file could grow while I read, so I bound the read itself and don't rely only on the size from stat. Text that is not valid UTF-8 is refused with "stream did not contain valid UTF-8".

For the sweep I match only the exact names our atomic write makes: a dot, the state file's name, a dot, sixteen lowercase hex digits, then ".tmp". Uppercase hex, a short suffix, a name without the leading dot, another file's temporaries, and unrelated ".tmp" files all stay. The state file itself is never touched. The function returns how many it removed, and a directory that does not exist counts as nothing removed rather than an error. A broader glob on ".tmp" in that directory would be simpler, but it could delete files that belong to someone else.

Beyond the helpers, the state manager has to read through the new function and call the sweep when it is constructed. Its own tests already cover the FIFO, the /dev/zero link, the size bound and a leftover temporary.

In this file's tests I pin every case above against a temp directory: a FIFO, a link to /dev/zero, /dev/zero itself, a link to a regular file, a directory, a file one byte over the cap, and a missing path. Each case checks the exact error text. The sweep tests cover the two real leftovers and each near-miss name, plus the removed count.